The record router test that checks a write pass ends while the host keeps pushing does not reliably create the overload it describes. On a fast disk the small prefilled backlog can drain almost at once. The test should guarantee a real backlog and allow a realistic deadline.

The test builds a ZxRecordRouter with a fourth constructor argument of 20000, which is probably the queue capacity. It pushes 20 batches of 1000 records for id 0x101, then starts a host thread that keeps pushing until the pass ends or a 2-second deadline passes. With only 20000 records queued, a fast disk may empty the queue before the host thread gets going. The test would then pass without ever showing that a pass stops at a bounded point instead of chasing input the host keeps adding. I want the backlog large enough that the writer is still clearly behind when the host starts.

I raise the capacity and the prefill together to 100000, meaning 100 batches of 1000. The capacity has to grow with the prefill, or pushes would hit the cap instead of building a backlog. A larger backlog means more write work per pass, so I widen the host deadline to 3 seconds. That keeps a slow machine from tripping hostGaveUp even when the pass behaves correctly.

The test should still pin down two things: passEnded becomes true while the host is pushing, and hostGaveUp stays false.